The C API header's caller-buffer convention calls the output buffer "dst", but the certificate finding exports still name it "buf", as do the violation and OMMX exports. The header also never says which integer type each copy returns, nor what the default types are for counts, seeds and flags. Make the names consistent and document these types, so binding authors can rely on a single convention.

Today finding_text and its two extern "C" wrappers, kv_cert_finding and kv_model_cert_finding, take the output buffer as "buf". The header's convention paragraph, and probably most other text exports, say "dst". The violation, OMMX error and OMMX export functions also use "buf". Behaviour is already uniform, since everything goes through kv::ffi::copy_out. Only the parameter name and the doc comments differ. What the header does not explain is that the return type varies: size_t for the certificate findings, uint32_t for the error texts, uint64_t for the violation and OMMX bytes. Someone writing a binding can easily pick the wrong width.

I am renaming the parameter to "dst" in the definitions, the header prototypes and the doc comments, and adding a sentence to the convention block naming the count type per export. I considered changing the finding exports to return uint32_t like the other texts. That would change the ABI for existing callers, so I am documenting size_t instead. The rename affects no caller, because C parameter names are not part of the ABI. NULL handle, no certificate and an out-of-range index still return 0. Tests should pin down that a NULL dst returns the full length, that a small cap copies exactly min(cap, length) bytes without a terminator, and that an out-of-range index returns 0. I still need to check any other exports for a leftover "buf".